Desktop mixers such as pavucontrol show our recording stream with no application id, no icon and no role, so users cannot tell what it is. Our playback should likewise be tagged as music. Separately, another application's playback stream with a long client and stream name yields a control name longer than a line name may be. It should be cut to fit.

Our capture stream reaches the PulseAudio server without the properties desktop mixers read. I want its source-output to carry application.id and application.icon_name both set to "ornavox", and media.role "production". The player's sink-input should carry media.role "music". Setting these when the stream is created is the natural place, since pactl lists them straight from the stream's proplist. The mixer builds a playback control's name from the client name, ": ", and the stream name. Nothing bounds that today, so a 40-character client plus a 40-character stream overflows the 64-character limit a line name may have. I truncate the joined string to its first 64 characters rather than shortening each part, so the client prefix stays readable.

The mixer test records for a while and checks the three properties in "pactl list source-outputs". It then opens a PlaybackStream with 40 'c's and 40 's's, finds the control whose name starts with the client name, and expects exactly the joined name cut to 64 characters. The player test grabs "list sink-inputs" while playing and looks for the music role.